When an AVI file declares a stream start near the top of the 32-bit frame-number range, the frame range reported for a video stream can run past the largest frame number. The end value then wraps to a wrong number. Such files should be refused as a bad format, so that no frame range is offered for frames that cannot be numbered.

Today GetRange takes the stream from m_video, reads AVIStreamStart and AVIStreamLength, and rejects only negative values, setting m_error to AVIERR_BADHANDLE. It then stores first + length as the end. Both are LONG, so a start close to INT32_MAX plus a few samples overflows. The end should be one past the last sample, and it still has to be a 32-bit frame number. I will move the work into a protected StreamRange(PAVISTREAM, LONG*, LONG*) that returns bool and reports failure through m_error. I will add the values in std::int64_t and refuse anything above INT32_MAX with AVIERR_BADFORMAT. GetRange writes to its out-parameters only on success, so callers never see partial values. An end exactly equal to INT32_MAX is still allowed.

The parser gets the same 64-bit guard and the stream write path compares positions in 64 bits, so this check is mostly a second line of defence. Tests should pin these cases. A strh start of 0x7FFFFFFF, and one of 0x7FFFFFFF minus 5, should give AVIERR_BADFORMAT. Six frames ending exactly at the top of the range should open and read. The server's GETRANGE should report an end of 0 after such an open fails.